Toolbars only land in the right place when their frame is a top-level main window. On an MDI child frame, a toolbar created with a bottom alignment ends up nowhere sensible. Only the graph frame works around this, with its own hand-built layout and its own 100 ms timer that refreshes button states. Any frame should be able to carry control bars along its top or bottom edge, in the order they were created, and have their buttons' enabled and checked states kept current from the command route. Frames should not each have to copy this plumbing.

Today CToolBar::MakeWidget docks its QToolBar only when the parent widget is a QMainWindow, and then always at the top. It drops the CBRS alignment bits, because CreateEx strips them before CWnd::Create. For an MDI child, whose widget is a QMdiSubWindow, nothing docks the bar. CGraphFrame fills the gap in its own way. It overrides MakeWidget to put a QVBoxLayout body into the sub-window and overrides PlacePane to insert the view at the head of that column. Its OnCreate appends each bar to the column and starts a QTimer that calls UpdateToolbars, which walks three named toolbars.

I want the frame to own docking. CFrameWnd gets a virtual DockBar(bar, bottom) that adds the toolbar to the main window's top or bottom area and starts an idle timer once. The timer is keyed by HWND through FromHandlePermanent, so it does nothing after the frame is gone. OnIdleUpdateCmdUI walks the frame's child CToolBars, skips hidden ones, and calls OnUpdateCmdUI(this, TRUE). CMDIChildWnd overrides DockBar and builds the column lazily on the first bar. If the sub-window already holds a pane, that pane moves into the column before setWidget, so it is never orphaned. Top bars are inserted at a running m_topBars index and bottom bars are appended. PlacePane then inserts the view at m_topBars. I keep m_barBody as a QPointer so a destroyed body is not reused. SetNoConstraint and a zero minimum size keep the document free to size the window.

CToolBar has to remember its style so it knows bottom versus top, and it adds a top border for CBRS_BORDER_TOP. After that, CGraphFrame's overrides, its m_layout and its timer can all go, and UpdateToolbars just forwards to OnIdleUpdateCmdUI.

Tests should pin down several things: bar order on each edge, the pane sitting between the top and bottom bars whether it is placed before or after the bars dock, hidden bars being skipped, and a frame with no bars never starting the timer.